The transfer object keeps connections opened under old internet options after those options change. It needs control over the connections it keeps, so that a change drops them. Logon credentials must still be answered when a request is carried on by another reply.

Today the object owns a plain QNetworkAccessManager, and setOptions only calls clearAccessCache after applyProxy. I want the object to own a TransferManager instead, built from the constructor as before and still given the cookie jar and the authenticationRequired connection. setOptions then also calls its dropConnection, so nothing kept from the old proxy survives.

In the header I forward-declare TransferManager rather than include it. With only that declaration the compiler cannot convert TransferManager* to QNetworkAccessManager*, so manager() moves out of line into the source file, where the full type is known. Callers still get a QNetworkAccessManager* back.

A direct request that the server wants another logon scheme for hands over to a reply of the network library, and that reply is a child of ours. So onAuthenticationRequired must accept a reply whose parent is m_current->reply, not only an exact match. It must also guard against a null reply. The rule that authenticationAnswered allows only one answer stays the same.

A test should pin down three things. A challenge on such a child reply is answered exactly once. An unrelated reply is ignored. Changing the options drops the kept connection.